The HUD builder's damage previews run their animation as a task handed off to the builder. That task mutates page state from another thread, and a failure only surfaces as a generic "unknown error" dialog. I want the animation to run on the page itself, on the UI event loop. The builder should still lock while it plays and unlock when it ends.

Today a page calls RequestPreview with a std::function task. The builder runs it through OnPreviewRequest, going by the removed tests probably on a worker thread while AppData.Busy is set. The damage page's task calls RunDamageAnimation, which writes AnimatedAlpha and IndicatorsAnimating from inside that task. The builder also has to catch exceptions and show the AnimationFailed message, and closing has to wait for a running task. Since the page can drive the animation itself with a QVariantAnimation on the GUI thread, the builder no longer needs to run anything. It only needs to know when to lock and unlock. So I am replacing RequestPreview and OnPreviewRequest with NotifyPreviewRunning(bool) and OnPreviewRunning(owner, running). I am not keeping a task callback and just making it synchronous, because that would block the event loop during the animation.

The damage page sends true when an animation starts and false from the finished handler. In that handler it resets AnimatedAlpha to 0, clears the animating flag and repaints. If the animation time is zero, or an animation is already running, nothing starts and the page sends nothing. The old tests rely on threads and on the error dialog, so they go. The test page's callback stub changes to take a bool. New tests should check that the true/false pair is sent around one preview and that the alpha is back to 0 afterwards.